The bench fixture and the PPM writer each carry their own copy of the loop that turns the picture's bottom-up BGR rows into top-down RGB bytes. That invites drift between them. One shared conversion is wanted, so both always produce identical pixels.

Today the constructor of the bench `Fixture` builds `rgb` by hand. It walks rows from `h - 1 - y` using `Stride()` and swaps bytes 0 and 2 of each pixel. `WritePpm` in the helper file does the same: it walks rows from `height - 1` down to 0 and writes one swapped line at a time. The two loops are equivalent, but nothing ties them together. A fix to one, such as a stride or padding change, could miss the other.

I'll add a helper, `TopDownRgb(const CKpImage&)`, next to `WritePpm` and declare it in the bench header, which also needs `<vector>`. The fixture can then fill `rgb` in its member initializer. That is fine because `img` is declared before `rgb` and so is initialized first. `WritePpm` then writes the whole buffer in one call. This costs a full-image copy instead of one line, which is acceptable for bench use. A test should check that the PPM body equals `TopDownRgb` exactly, including for widths whose rows are padded.